Tests that need a particular process locale (today a comma-decimal German locale, and soon a GBK Chinese locale for the ANSI code page paths) each have to switch the locale, build it with localedef when it isn't installed, and then undo everything by hand. That cleanup is easy to get wrong or skip when an assertion fails. Shared test support should make this a scoped, self-restoring step that reports whether the locale is usable, so tests can skip cleanly when it isn't.

The format test has its own UseCommaLocale helper. It tries setlocale for de_DE.UTF-8. If that fails, it makes a mkdtemp folder under /tmp, runs localedef into it, sets LOCPATH and tries again. The test body then resets LC_NUMERIC to "C", unsets LOCPATH and removes the folder itself. That cleanup hard-codes "C" instead of the previous locale, drops any earlier LOCPATH value, and only works for one category and one locale. The new GBK tests for code pages and URL utilities need the same thing for LC_CTYPE with zh_CN/GBK, so I'm moving it into the shared test support header as an RAII class, ScopedLocale. It takes a category, an input name and a charmap, and exposes ok().

It records whatever setlocale(category, nullptr) reports beforehand, falling back to "C", and restores that in the destructor. It reuses the existing TempDir and ScopedEnv helpers for the folder and LOCPATH, held in optionals so they exist only when localedef is actually needed. I declare them after old_, but they are destroyed only after the destructor body has reset the locale. The class is non-copyable. If localedef fails, ok() stays false and the caller skips. The format test loses its manual cleanup and local includes. The tests should pin down that the C library really switches, for example that snprintf prints "2,5", and that GetACP reports 936 under GBK.